The pacing benchmark is hard to read today. The first requests after the port opens wait for a quiet line, and that extra time lands in the first read run. This makes the first run look slower than the others, and nobody can tell how much of that is the open and how much is pacing. The report also lists each run but gives no single figure to compare against the expected time. I want the open's quiet-line cost measured and reported on its own, kept out of the transfer runs. I also want each report to state the best and typical run time against the expectation.

Right now main opens the channel and goes straight into the timed read loops. A comment there says the first requests after the open wait for a quiet line and are deliberately left in, because every real transfer's first run pays them too. For each of reads and writes, report prints the expected time (pacing waits times Pacer::kInterval plus wire time) and then one line per run. The problem is that run one of the reads absorbs the Link's probation waits. So the per-run list has one outlier, and the reader has to guess how big that outlier is.

The cost is a one-off after the open. In the real program it falls on the window's opening reads, not on a table transfer. So I'll take it out of the runs and time it on its own. Before the table loops I issue Link::kProbation single reads of tableRead(0, 1) through channel.readByte, timed with a QElapsedTimer. I compare that against kProbation times wireSeconds of the same request. Then I print the total, the wire part, and the extra milliseconds per request next to the device line. An alternative is to drop the first run of each series. That would also throw away any legitimate first-run effect, and it would never give the quiet-wait cost as a number. Measuring the probation directly answers both. The old comment has to go because its claim no longer holds.

In report I copy the run seconds, sort them, and print the best and the median, each with its ratio to expected. The median is seconds[size / 2], which is the upper median when the count is even. That's fine for a summary. An empty runs vector would index out of bounds. main always pushes runs entries, but runs comes from the command line, so I should check that it can't be zero, or guard it. I need to include <algorithm> for std::sort if it isn't already there.

To check the change, the printed probation should come out as kProbation requests, and the per-request excess should roughly match the quiet-wait length. The first read run should no longer stand out from the rest. Separately, the simulator test is being widened so that every address the program reads is answered on every profile. I'll make sure tableRead(0, 1) works on the simulator profiles too. Address 0 is outside the range that test checks, so that is worth a look.